Our screen-reader test helper reaches the app over the real accessibility bus, but it can only read the tree, press actions and set a field's whole text. It cannot hear the text-changed events that a speaking screen reader announces. It also cannot type or erase characters at chosen offsets, and it cannot report an element's role. Because of this we cannot check what a reader hears while a password field is edited. The specific worries are whether hidden text ever appears in those events, whether the field reports itself as a password field, and whether characters typed at offsets still log in with the real password.

At present the bridge helper connects to the accessibility bus, walks the tree, finds nodes by predicate, presses actions and calls setTextContents. After each call it uses screen_test::turn() so the app can process the request. Everything it does is request and reply. Nothing in it subscribes to the signals the bridge sends. A real screen reader announces edits from object:text-changed events, so the most likely place for a password to leak is not covered at all. The helper also has no way to edit part of the text, and it cannot ask for a node's role.

Listening needs two pieces. The first is a D-Bus match on org.a11y.atspi.Event.Object TextChanged, limited to our own process name m_app. QDBusConnection::connect delivers to a slot, so I need a small QObject with Q_OBJECT. That in turn means including the moc output at the end of the source. The header only needs a std::unique_ptr<QObject>, so the class can stay in an anonymous namespace. Its slot forwards the whole QDBusMessage to a lambda. The lambda appends to m_textChanges the path, the kind from the first argument, the offset, the length and the carried text, which comes as a QDBusVariant. Messages with fewer than four arguments are ignored. The second piece is that the bridge only emits events that someone has registered for. So the helper has to call RegisterEvent("object:text-changed") on the registry, as a real reader does. If the match rule or the registration fails, I store the reason in m_failure so the test can print it.

Timing matters. Edits made right after registering could run before the bridge learns there is a listener, and those events would be lost. The registry informs the bridge before it answers, so after registration I make one more call to the bridge, GetChildren on the root. When that reply comes back, the bridge has already processed the news. This avoids sleeping for a guessed delay. I create the listener only once and register on every call, so calling the method again does no harm.

For editing, insertText and deleteText wrap EditableText's InsertText (offset, text, length) and DeleteText (start, end), and each turns the event loop afterwards, following the same pattern as setTextContents. roleNumber returns GetRole as an int, or -1 if there is no reply. The header comment gives 40 for password text and 61 for plain text.

The tests should check the following. While the text is hidden, every heard event carries only mask characters, and together the events rebuild the text as it reads back. When the eye button shows the text, the events carry the real text, and the role is 61. Text typed or erased at offsets still gives the owner the real text. The login test should assert role 40 and confirm that typing one character at a time, including fixing a slip, logs in with the actual password.